Several lines in the font engine run well past the column limit the rest of the project is meant to follow: the fontconfig lookup in Find, the underline thickness in Metrics, and several statements in Render, including its signature. The same drift exists elsewhere, and one file goes the other way, wrapping lines that would fit. I want the font engine, its header and the other affected sources laid out to one consistent column limit, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The font engine works. Find builds a fontconfig pattern and opens the matching face through FT_New_Face. Metrics derives the underline thickness and position from the face's units per em. Render sets up a fixed-point rotation matrix and plots each glyph's grey bitmap. The trouble is only in the layout. A few statements sit on single lines far longer than the project's limit: the conditional FcPatternAddString call, the FT_New_Face-or-not-scalable test, the std::max around the underline thickness, the Render parameter list, the FT_Matrix initialiser, the FT_Load_Glyph-then-continue test, and the paired declaration of left and top.

The likely cause is that these files were written or last touched without the formatter's column limit being applied, so each one drifted on its own. That is also why one ODBC source shows the opposite problem. Its lines were wrapped to a narrower width than the project uses, so short functions like Text and IsKnownCursorType are split across lines for no reason. Fixing only the long lines would leave that inconsistency in place. The goal is one width everywhere, which means some lines get wrapped and some get joined.

I'll let the formatter do the reflow instead of hand-editing. That way the break points follow its rules. Long conditions break after the operator with the continuation aligned under the opening parenthesis. Assignments break after the equals sign with a double indent. Braced initialisers break after the opening brace. It is tempting to tidy the code while I'm here. The four std::lround-times-65536 casts in the FT_Matrix could share a small helper, and left and top could be split into two declarations. I won't do either. This change should be purely whitespace so a reviewer can confirm at a glance that no token moved. A refactor would hide that, and any cleanup belongs in a separate change.

A few spots need care. The Render signature has to be reflowed identically in the header, because the header's declaration was also too long. Its parameter order and types must stay exactly the same, and the continuation lines should still line up under the opening parenthesis. In the header, the trailing comments on ascent and descent in FontMetrics get realigned to match the longer underlinePosition line. That is cosmetic but it is part of what the formatter will produce. Some bodies are split across lines where they weren't, such as one-liner functions like PercentFactor, and some if statements lose their single-line form. Each of these needs only a quick check that no else binds differently. None of the wrapped ifs have else branches of their own, so there is no dangling-else risk.

The other sources get the same treatment: the SANE option setter, the image composition helpers, CxImage::GetRowPtr, the photo journal, and the ODBC connection. These edits are also layout only. Wrapping the PhotoJournal constructor's initialiser list onto its own line doesn't change initialisation order. Joining IsKnownCursorType's comparisons doesn't change short-circuit order.

The test is that nothing observable changes. The project should build with the same warnings as before, and the existing font metric and rendering checks should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, which is the property worth keeping. A whitespace-insensitive comparison of each file before and after should come out identical.